The tone-tile pin tests are split and repetitive. One test checks the hashes of the built tone sets, and another checks the dot drawing. Each open-codes the same fnv1a-over-image-bits expression. The tone helper calls EXPECT_TRUE on the build and keeps hashing even when the build fails. I want a single, tighter pin test covering both tiles and dots, with one shared way to hash an image and with a failed build stopping the case at once. The pinned values must stay exactly as they are.

Today tonesHash builds a ToneSet, checks the build with EXPECT_TRUE and then hashes every tone. If the build fails, it carries on and dereferences whatever set.tone(t) returns, which may be empty or null. The failure message would also come from inside the helper, not from the case that broke. DotsUnchanged repeats the same fnv1a span expression inline for each drawn dot. The two tests pin one module's output in two places, in the same style as the other test files that are being merged into fewer, broader properties.

I'll reduce the helper to hashOf(const Image1&), which just hashes the image's bits over byteCount bytes. The tone loop moves into a single TilesAndDotsUnchanged test. There, ASSERT_TRUE on set.build aborts the test before any tone is touched, and the EXPECT_EQ keeps the lines/resolution annotation. The combine stays h * 31 + hash over t from 0 up to kToneCount. The dot section follows in the same test and now calls hashOf(image). I could instead have kept a hashing helper that returns the combined tone hash, but asserting inside a non-void helper doesn't work with gtest. Inlining the build also keeps the assert next to its case.

The expected values must not move: the four tone hashes (60/350, 60/600, 10/600, 37/1200) and the dot total 14006049610228026603. The hashing arithmetic is identical, so they should still match. The dot comment drops the remark about negative centres and keeps only the general note that the cases go beyond what the tone build uses. Nothing else in the project should reference these test names, but a quick search for filters on ToneTilesPin is worth doing.